When a user types a title into an open capture review while text recognition is still running, the review keeps that title. The saved draft does not: it is overwritten with the first line of the recognized text. If the app crashes and the draft is restored, the user's title is gone. This happens for both normal and scrolling captures. Once recognition finishes, the stored draft's title should match what the review shows.

When recognition completes, CaptureReviewFlow::recognize writes the result into the draft. It sets draft.title to OCRLayout::defaultTitle(result.text) unconditionally, saves it quietly, and then calls showRecognition. showRecognition already protects the session: it only replaces the title when it is "Untitled capture" or empty. So the review and the persisted draft disagree whenever the user typed a title during OCR. ScrollingRecognitionFlow::recognize has the same unconditional assignment with the assembled text. My fix is to apply the session's rule to the draft too. I'll pull the untitled-or-empty check into a small helper in the anonymous namespace so both paths use one definition. Then I'll add a static titleAfterRecognition that returns the session's title when the open review belongs to this draftID and holds a typed title, and falls back to the default title otherwise.

It has to be static and public because the scrolling flow needs it as well. The draftID match matters. If the open review belongs to another draft, its title must not leak into this one, and the existing test case for that ("another") expects the other draft's title to stay put. With no session at all, the default title is used as before. I'll extend the test so that in the "typed" case the current draft's title equals session->title(). The default-title expectation stays for the remaining cases.